The assertion message texts that the asset library reports are written out in full in several places. The library source builds them with macros, and each test file (asset library, archive volume, file-system volume) carries its own copy of the quoted check expression plus a long MSVC-style function signature. When a check's wording or a signature changes, every copy has to be edited by hand, and a missed one makes tests fail or pass for the wrong reason. I want each message defined once and used by both the library and its tests, so they cannot drift apart.

Right now the AssetLibrary test file builds its expected messages by concatenating strings. It has separate signature constants for MountDirectory, MountArchive and Unmount and a MountedAlready fragment, and at the assertion sites it joins them again, for example MountedAlready + MountDirectorySignature. The library source does the same job with preprocessor macros and const char* constants such as DirectoryMountedMessage and ArchiveMountedMessage. These strings have to match byte for byte, including the "__cdecl" and "class std::basic_string<...>" spellings. Nothing makes them match except care.

The fix is a shared messages header that the library's Check calls and all three test files include. The library already includes "Check.h" from a local path, and it will include "Messages.h" the same way. In this test file I keep the local names NoDirectoryMessage, NoArchiveMessage and NotMountedMessage, but make them aliases of Messages::MountDirectoryMissing, Messages::MountArchiveMissing and Messages::UnmountNotMounted. That keeps the rest of the test body unchanged. I could instead have had the tests derive messages from the library's anonymous-namespace constants, but those can't be reached from outside. Copying them better is the very problem I'm removing.

The duplicate-mount assertions need distinct entries for the directory case and the archive case, because each message ends in its own function signature. So the assertions use Messages::MountDirectoryTwice and Messages::MountArchiveTwice directly rather than a shared prefix. The library also has a NoGroupMessage for Unmount, and the archive and file-system volumes have their own message sets, including the parameterised ReadStruct message. These all belong in the same header, and I still need to check how the ReadStruct helper is expressed there. The archive and file-system volume tests switch over in the same way.

For tests, the existing ones already pin down the behaviour. The duplicate-source test checks that the recorder saw exactly Messages::MountDirectoryTwice after the second MountDirectory call, and saw Messages::MountArchiveTwice for the archive call on the same source. The missing-source and unmount tests go through the aliases. Because the library and the tests now use the same symbols, a change to a message's text moves both together. Any failure then points to a real behaviour change rather than a stale copy.